Label sort keys (control_no) are currently clamped to the 32-bit limit. From the year 2148 on, or in 2023 with a first digit run above 124483647, every such label ties at one value and they no longer sort in order. Such keys should keep their true order, while keys that already fit are unchanged.

Right now LabelSortKey computes year times 1000000 plus the first digit run in 64 bits. It then clamps the result to qint32 before returning it. That avoids wrap-around, but every out-of-range label collapses to the same maximum, so ordering among them is lost. The cleaner fix is to return qint64 and drop the clamp. Every key that fits in 32 bits comes out exactly as before. I don't want to pick a smaller multiplier, because that would change the existing keys. Note that n itself is still a qint32 from IncrementNumberText, so the digit-run part stays bounded as it is today.

Callers must widen too. The sample-data filler should hold controlNo as qint64, and the database test should read control_no with AsLargeInt instead of AsInteger. The column itself probably needs to be a 64-bit type, which still needs a look. The existing test should stop expecting ties and instead pin consecutive values around 2147483647/2147483648, plus 2148000001 and 9999000007.